The short way of reading a plain decimal value is written out twice. It lives once in LineScanner::Float and again in the fast line parser for agency files, which claims to read values the way Float does. Each copy has its own digit test, digit limit and powers-of-ten table, and nothing keeps them in step. A later fix to one could quietly make the two paths give different floats for the same text. I want one shared implementation that both callers use. Parsed values and which inputs are accepted must stay exactly as they are today.

Today Float reads an optional sign, then digits, an optional point and more digits. It folds the first kShortDigits (7) digits into a uint32 mantissa through AddDigit, and counts all digits and the digits after the point. When there is no exponent and there are at most 7 digits, it divides the mantissa by kPowersOfTen[fraction]. That division is exact on both sides, so its one rounding gives the float that from_chars gives. Otherwise it falls back to from_chars. ParseUsualLine repeats this with int counters and a pointer loop bounded by `end`. It folds every digit into the mantissa, but it rejects more than 7 digits, so the mantissa it keeps is the same.

I will move IsDigit, kShortDigits, a small PlainDecimal struct (mantissa, digits, fraction), ReadPlainDecimal and ShortDecimalValue into the shared header as inline code. Both files drop their private IsDigit. The reader only adds a digit to the mantissa while fewer than 7 have been seen, which is what Float needs, and it still counts every digit. A shared reader is better than having ParseUsualLine call Float, because the fast parser works on a raw line, not a LineScanner, and it needs its own limits. Indexing kPowersOfTen stays in bounds because the value is only computed when digits is at most 7, so fraction is at most 7.

ParseUsualLine now turns `q` into an index into `line`, reads, and turns the index back into a pointer. The new reader stops at line.size(), not at `end`. That is fine only if `end` is the end of `line`, which I still need to check in that function. Tests should cover "12.5", "5.", ".5", a lone "." (rejected), exactly 7 versus 8 digits, and a fraction with leading zeros. For each, both parsers should give bit-identical floats that match from_chars.